When the recording switch on the main tool bar is pressed and the file dialog is then cancelled, nothing should be recorded, and the switch should stay off. Today this path has no test: the data-driven naming test only covers dialogs that are accepted. If the switch stayed checked after a cancel, it would claim a recording is running when none is. The cancelled case should be covered so it cannot regress quietly.

The test shouldNameARecordingAsTyped is data-driven. Each row types a name into the QFileDialog that a timer finds as the active modal widget, and it always accepts that dialog. It then checks that the dialog opened in the folder of the last recording, that recorder.path() gets ".log" added only when the name has no suffix, and that the first tool bar action is checked. No row rejects the dialog, so what the switch does after a cancel is never exercised. The risk is that a checkable action flips to checked when it is triggered, before the dialog has returned. I still need to check that the window code unchecks it on a cancel.

I'll add a "cancelled" row with empty strings and not write a separate test. That reuses the same setup, the same tool bar lookup and the same folder check. An empty typed value tells the timer callback to call reject() instead of accept(). After the trigger, the folder check still applies. Then the test asserts that the recorder is not recording and the action is not checked, and it returns early, because the path and Ctrl+R steps only make sense once a file was chosen. I'll also widen the comment above the data function to say the switch stays off when the dialog is cancelled.